Callers that open a file through the regular-file check then stat the descriptor a second time to learn its size. The bounded reader and the zip loader both do this, which duplicates work and error handling. They should get the size from the same check that opened the file.

Today OpenRegularFile opens the path non-blocking, fstats the descriptor to confirm S_ISREG, and returns it. ReadBoundedFile then fstats the same descriptor again to compare st_size against maxSize and size its buffer. ZipReader::loadFromFile does the same to refuse an empty file before zip_fdopen. Each second fstat carries its own failure branch, mapped to ReadFailed or ZIP_ER_READ, even though the first call on the same descriptor already succeeded. I'll let OpenRegularFile hand back st_size through an optional qint64 pointer that defaults to nullptr, so the QFile overload and other existing callers keep compiling. It is filled only after the regular-file check passes.

In ReadBoundedFile the TooLarge test and the buffer of size + 1 work as before. The zip path can drop its stat include and start code at ZIP_ER_NOZIP, calling zip_fdopen only when the size is nonzero. Tests should pin down that an empty file is still refused as no archive, and that a file over the cap still reports TooLarge.